When a command's form opens, the design windows jump. The "Select Point" form docks on the right side of the main window, and node mode's bar, face mode's bar and the spin form dock at the top. Whenever one of these forms shows or hides, the central area resizes, so the design windows move and their drawings shift under the user's cursor. These forms should appear in a fixed place that never changes the size of the work area. The user can then keep pointing at the model while a command starts or ends.

Today ShowForm makes a QDockWidget for each form. The Select Point form is made movable and floatable and is added to the right dock area. The mesh select bar and the spin form get no features and an empty title bar, and are added to the top dock area. Either way, adding or removing a dock through addDockWidget changes the central widget's geometry. The MDI design windows then reflow, and their views re-fit or shift. That is the jumping the user sees.

The main window already has a form row under the tool bars, a widget named "DockPanel", whose height never changes. If I put the docks in that row, the central area keeps its size when a form appears or goes. I'll write one helper, PlaceInRow, and use it in both branches. It strips the dock's features and gives it an empty title-bar widget, so Select Point now looks like the top bars. It finds "DockPanel", and if that widget has a QBoxLayout, it reparents the dock there. It inserts the dock at index 1, which is after the start tool bar and before the stretch that keeps the view bar at the right. It aligns the dock vertically centred and calls show(), because reparenting hides a widget. Some main windows may lack that row, so the helper falls back to the top dock area rather than failing. I'd rather not build a new container, since the row already exists and already holds its height.

Some edge cases need checking. HideForm and the destructor delete the dock, and deleting it removes it from the layout, which should be enough. That still needs a look to be sure nothing calls removeDockWidget on a dock that was never added to the main window. Several forms could be open at once. Each one inserts at index 1, so the newest comes first, which is acceptable. The torch animation bar stays at the bottom dock area and is untouched. The header's comment about where forms go has to be updated, and the new private method declared.

A test should open a Select Point form and the spin form and check two things. First, each dock's parent is the "DockPanel" widget. Second, the central widget's geometry, or an MDI child's geometry, is the same before and after the form shows and hides.